When the phone sends photos back to back, a photo can end up saved or shown under the wrong name. Before the command server hands on a name message, it reads what the photo connection already holds, but it keeps reading as long as new bytes keep arriving. That can pass on the end marker of the photo the phone is still sending before the name message that names that photo. Each photo must keep its own name, however fast the phone sends.

Today readWaiting reads each socket with readSocket and then repeats waitForReadyRead(0) plus readSocket in a do/while loop. The loop runs until m_handedOn stops growing, the socket is gone from m_names, or m_inFlight reaches the limit. Its goal is to catch the photo bytes that were sent before the other server's piece. A phone that is already streaming its next photo keeps that loop fed, though. It drains past the point the name message refers to and can hand on the next photo's end marker first, so that photo takes the earlier name. The phone probably sends a name only after the last end marker has left. So what counts is what Qt already buffers plus one read of what the system holds, and not everything that arrives afterwards.

I will read once, and then, only if the socket is still named and m_inFlight is below the limit, do a single waitForReadyRead(0) and one more readSocket. With the loop gone, m_handedOn has no use, so I drop it from readSocket and from the header. A test should interleave photo A's end marker, a name for B, and B's bytes with its end marker, then check that B is stored under B's name. It should also check that a socket closed during the read is not read again.